Opening the program always tries fullscreen at the requested mode and, when that fails, asks the viewer whether to use a window instead. Viewers want to choose from the command line. One choice is a framed window without the prompt, shown at an integer scale. The other is fullscreen over the desktop at its own mode, with the picture scaled to fit. This avoids mode switches and gives a usable size on large screens.

Right now openMainWindow copies its fullscreen argument straight into fullscreenMode. If platformSetDisplayMode fails, it shows the "Use Windowed Mode Instead?" box. It then creates the window and only after that chooses the pixel format. I'll add a display choice and a window scale to the header, declared extern, so the command-line parser can set them. Their definitions go next to windowOpen. A windowed choice forces fullscreenMode to 0. Only the ask choice tries the mode change and the message box. A desktop choice never changes the display mode and, when fullscreen is asked for, creates a desktop-sized window. I'm also moving platformChoosePixelFormat ahead of window creation, because on some window systems the format is fixed when the window is created.

platformCreateWindow now takes a window kind and a scale. Every platform layer has to follow that signature, and each one needs a look. The scale only applies to framed windows. Fullscreen and desktop windows pass 1. The header gives the scale range as 1..8, so the parser should probably clamp it there. Tests should check three things. Windowed mode never calls platformSetDisplayMode or the message box. Desktop mode skips the mode change. The default path behaves as before.